The program now falls back to a per-user data folder when its own folder cannot be written to, such as in a system-wide install. When that happens, users have no way to tell where data.mdb and the reports went. The main window and the About box should both show the folder in use.

Today the main form's status bar holds three panels, StatusPanel0 to StatusPanel2, followed by the progress bar. Nothing in the form names the home folder. The folder can now be the one given by --home, QUILLORY_HOME, the executable's folder, or $XDG_DATA_HOME/quillory, so users need to see which one was chosen. The form already has its workspace, mWs, which knows home(). I'll build the text through core::HomeFolderText in core/About.h. The About box uses the same helper, so both places read the same "数据文件夹: …" line, and that format gets its own unit test in core.

I'll add a QLabel named StatusHome as a permanent widget with stretch 1, so it sits at the right and takes the spare width. The path can be long, so I'll give the label a minimum width of 1, which lets it shrink instead of widening the window. The full path also goes in the tooltip. The form header needs the new member. The form test should check that StatusHome's text and tooltip equal the home path line, and that StatusPanel0 still reads its title.